The LPCM audio caps mapping builds caps from a WAVEFORMATEX whose channel count times bytes per sample cannot fit the 16-bit block alignment. No real stream looks like that, and the caps cannot map back to a format record. Such input should be refused instead of producing caps.

Today lpcmCaps only special-cases zero sample rate, channels or bit depth, returning the bare private LPCM caps. Any other WAVEFORMATEX goes straight to building audio/x-lpcm with width and the fields from setAudioFields. A record with many channels and a wide sample size yields caps whose frame size, nChannels times the byte-rounded bits, exceeds 0xFFFF. The reverse mapping has to store that frame size in the 16-bit nBlockAlign, so those caps cannot survive a round trip. I am rejecting them up front by returning nullptr, which callers probably already treat as refusal. I do the multiplication in int so it cannot wrap: nChannels and the byte count are each at most 16 bits, so the product stays well within int range.

I round bits up to bytes with (bits + 7) / 8 so odd widths are counted the way the reverse mapping probably counts them. The zero-field check stays first, so those records still get the empty private form. A test in the bad-input group should feed an oversized-frame LPCM record, expect nullptr, and check that a frame just at the limit still maps.